When an accessibility bus is running, the first top-level window that is shown, moved, renamed or hidden triggers loading and starting the accessibility module right there, inside that call. The module and the libraries it brings are heavy, so the first windows appear late whenever a bus is present. The module should instead come up only after those windows are on the screen, so that it never delays them. Changes made before it is ready must still reach it. If it cannot be loaded or started, the program should simply carry on without accessibility.

Today `TopLevelChanged` makes the one-time decision through `Start()`. If the host reports an accessibility bus, `Start()` resolves `ModulePath()`, calls `dlopen` with `RTLD_NOW`, looks up `kStartModuleSymbol`, builds a `LayerWindowTree` and calls the start function. Only when all of that succeeds does it create a `Session` holding the module and install it with `host::SetWaitHook`. All of this runs synchronously inside the first top-level change, so the window that caused it waits for the whole library load before it gets shown. Most of the delay is probably spent in `RTLD_NOW` resolution and in the start call.

The session is already a wait hook, and `BeforeWait` is the natural place where the thread has finished its current work. By then the first windows have been painted and the thread is about to block. I'll therefore have `Start()` only check for the bus, create a `Session` that owns an empty `LayerWindowTree`, and install the hook. The load-and-start logic moves, unchanged, into a free `LoadModule(WindowTree&)` that returns null on any failure. On the first `BeforeWait`, when `module_` is still null, the session calls `LoadModule`. Another option would be a background thread. But the module's start touches the tree and registers handlers, and doing that off the UI thread would bring in synchronisation that this code has never needed. A timer or an idle message is also possible, but the wait hook is already there and runs exactly at the right moment.

Events recorded between `Start()` and the first wait still matter. The initial shows and renames are what the module must announce. `Record` keeps appending to `pending_`, and once the load succeeds the existing `Flush()` runs before `PrepareWait`, so the module sees them in order. I'll also move `tree_` ahead of `module_` in the member list, since the tree now exists from construction and the module pointer arrives later.

Failure needs its own state, because a null `module_` now has two meanings: not tried yet, or tried and failed. A `failed_` flag separates them. Once it is set, `BeforeWait` clears `pending_` and returns without flushing, `Record` stops collecting, and the session stays idle for good instead of retrying `dlopen` on every wait. `AfterWait` can run even when no module exists, so it must return `module_ != nullptr && module_->FinishWait(...)`. As before, a failed start leaves the library loaded, because whatever it registered cannot be undone. The decision stays `On` even if loading later fails. That is fine: the session just does nothing.

With this, `Active()` no longer means what its comment says. A session exists before the module runs, and it may never run one. I'll remove it from both the source and the header, and check every caller to see whether it really needs the session to exist or the module to be running. `TextSet` and `TextReplaced` presumably go through the session's `Record`, which already handles both cases. The header comment on `TopLevelChanged` should say the module starts at the thread's next wait. The comment on why the session is never destroyed should now point at the bus's libraries using it until exit.

A test should pin down four things. `TopLevelChanged` returns without loading the module. Events recorded before the first wait reach the module, in order, after that wait loads it. When the load or start fails, the next wait installs no descriptors, `AfterWait` returns false, and later records neither accumulate nor crash. And the load is attempted once, not on every wait.